Household listeners are sometimes told an older state than the one the daemon already has. If a frame is rendered after a presence change but before the message ends, the render notice carries the old user list. If everyone is marked offline and then a message finishes, the users the handler read earlier come back as online. A refresh that reads newer data can later be overwritten by an older pending read. Every state told to listeners should include every change made so far on the serving thread, in order, and nothing should be rolled back.

Right now each notifier builds its outgoing state by copying g_now, the last told snapshot, under g_mu, and then patches in whatever it owns. Playing and screen live in separate globals that every notifier copies back in, except that rendered copies only the screen. Presence is split in two: presence_changed reads users and the online list into g_users and g_online and raises g_fresh, but only message_done moves those into the snapshot. rendered, refresh_on_open_connection and all_offline never look at g_fresh.

That split causes the wrong states. A render between presence_changed and message_done tells the previous users. all_offline rewrites the users and empties the online list, but g_fresh stays raised, so the next message_done moves the earlier g_users back in and undoes the offline marking. refresh_on_open_connection can read newer rows with read_into, and then message_done replaces them with the older buffered copy. The cause is the same each time: there is no single current working state. Pieces are held in separate buffers and put together differently by each function.

I want one working snapshot, g_next, that only the serving thread touches. Every handler writes straight into it, and tell publishes it at the end of each message or event. playing, screen, rendered and presence_changed then change fields in place, and the extra globals and the g_fresh flag go away. tell can take a const reference and keep copying into g_now under the lock. snapshot() becomes the only caller of current(), so the small current() helper can go. I could have kept the copy-from-g_now approach and had every notifier consume g_fresh, but that repeats the merge in four places and still depends on remembering to do it. A persistent working copy removes the whole class of problem.

presence_changed needs some care. It currently sets g_stale before it checks for listeners or a connection. With g_next, it should leave g_next alone and mark it stale only when it can't read: when conn is missing or db_get_household fails. It should read into a local vector first, so a failed read does not leave g_next with a half-read list. With no listeners it returns early, as it does now, but it no longer raises g_stale. I need to check whether listeners can be added after presence has already changed. If they can, a g_next that is already marked read would miss that change. g_next.read starting false probably covers the usual case of registering at startup.

rendered now bumps renders and sets the screen even when nobody is listening. That keeps g_next consistent if a listener appears later. message_done keeps its fallback: when g_stale is set or g_next.read is false, it opens its own connection, reads into g_next, and clears g_stale only on success. A failed connect leaves the previous state in place and is logged, as before. all_offline now edits g_next directly, so its changes persist into later messages unless a real reread replaces them.

Tests should check three orderings. First, presence_changed then rendered must tell the new users on the render. Second, presence_changed, then all_offline, then message_done must keep everyone offline. Third, presence_changed followed by a successful refresh_on_open_connection and then message_done must keep the refreshed data. A further check is that renders increments once per rendered call, and that snapshot() from another thread matches what the listeners were last told.